This test builds two full stations and sends test frames from one to the other through the loop sound library. It no longer fits the engine as it is being reorganised. Today each station has to wire everything up by hand: a shared state block, a modem station, a codec adapter, a spectrum analyser, an RSID binding and the passes. It also has to remember to call each of their init functions. The shared state is being split into operator controls and a read-only monitor, and the namespaces are moving to engine, sound, ptt and voice. The test should build its station the same way the engine does, so it keeps compiling and keeps exercising the real setup path.

Each Station in this test owns a heap-allocated SharedState and a modem::Station built on it. It also holds a voice::CodecAdapter around its CheckingCodec, a SpectrumAnalyser, an RsidApi from audio::linked_rsid() and an audio::Passes that takes all of those. The constructor then calls sound_init, codec_init, spectrum_init and modem_init in turn. At the end, main prints phase_error and tuned_freq from rx.shared. Each of these pieces is changing elsewhere. Passes now takes Controls and Monitor in place of SharedState. The engine API has dropped codec_init, spectrum_init, modem_init and init_rsid. The audio namespace has become engine, sound and ptt. The test-frame codec and checker now live in voice.

I could rebuild the wiring by hand with the new Passes constructor. That would copy the assembly logic into every test, and again into the other loopback tool that does the same job. Instead I'll have engine::make_station(codec, engine::linked_rsid()) return a ReadyStation that owns the controls, the monitor, the modem station and the passes, already initialised. The test holds it in a unique_ptr and keeps a Controls pointer named shared, so stop() and the rest of the body can go on writing rx_active and the device fields as before. The worker takes *shared and ready->passes. Only sound_init stays in the constructor, because the sound system is still per-station.

Member order in Station matters. The codec has to be declared before ready, because make_station captures it by reference. The shared pointer has to come after ready. Phase error and tuned frequency are no longer in the controls, so the final printout reads them from ready->monitor. That also shows what the receive passes write to the monitor now. The Quiet notifier moves to engine::WorkerNotifier. FakeSerialLines and PttPort move to ptt, and the loop library and sound interface move to sound.

The test's own verdict stays as it is: both workers must stop, and the frame count and bit-error checks must pass. Those conditions already pin down the behaviour that matters. A station built by make_station should send and receive test frames end to end just as the hand-wired one did, and the monitor should show a tuned frequency and a phase error after reception. The other loopback tool needs the same rework, and it also takes the modem station pointer from ready->station.